On the form page, leaving without touching a field can still change the stored hop data. The fields show values rounded to one decimal, and on leave the rounded text is read back and stored over the exact value. Fields the user did not edit should keep their stored values exactly, as they already do on the basics page.

Today FormPage reads every field's text through fieldValue and readInto. The checks in readingsValid, plainNumbersValid and listedFieldsAccepted work on that text. So a stored value with more than one decimal comes back rounded, even if nobody typed anything. The basics page already had a fix of its own: a map of shown text plus show and edited helpers. With that, an unedited field keeps its stored value. Rather than copy that map into FormPage, I want one shared ShownFields that remembers both the text shown and the value behind it. Both pages can then use it, and BasicsPage drops its private map. FormPage gains a show(field, value) that formats with one decimal and records the value. heldValues returns the typed value for edited fields and the remembered value for the rest. readLimits, limitsConfirmed and readInto(copy, values) then work on those held values, not on raw text. Probably the shared rules in page_rules take over what the old validation helpers did, driven by a FormLayout.

There are edge cases. Text retyped to exactly what was shown counts as unedited and keeps the exact value. A field never shown counts as edited. shown_ must be cleared whenever the page refills, so stale values do not survive a reload. A test should open a record holding, say, 12.345 in a one-decimal field and leave without editing: the stored value stays 12.345. The same test should type 12.4 and check that it is stored as 12.4. It should also make sure the limit checks judge the held value, not the rounded text.